The program's classes and folders still carry opaque names, which makes the code hard to navigate. Windows are called Form1, Form4, Form2, Form3, Form5, Form6 and Form7, the tray icon is AfTIcon and the script interpreter is clsRun. Shared basics sit under "shell", bus pieces sit under "app" and script files sit under "windows". Each window, the tray icon and the interpreter should be named for what it is, and each header should live in a folder named for its area. The program's behaviour must not change, and the tests must keep passing.

Application.h is the hub that owns the settings window, the indicator window, the tray icon and the script runner. It refers to all of them by the opaque names Form1, Form4, AfTIcon and clsRun, and it includes headers from "shell" and "tray" plus MeterFigures and TrayHost from "app". A reader has to open each header to learn that Form1 is the settings window and Form4 is the indicator. The folder layout is just as unhelpful: Settings and ProgramFolder are core pieces, yet they sit under "shell".

I want a pure rename and move. Form1 becomes SettingsWindow, Form4 becomes IndicatorWindow, AfTIcon becomes TrayIcon and clsRun becomes ScriptInterpreter. Settings and ProgramFolder move to core, MeterFigures moves to bus, and TrayHost moves into tray next to the icon. One snag is that the accessor is already called SettingsWindow(). Once a class has that name, the member function would hide the type inside Application and become confusing, so I rename the accessor to SettingsUi(). Callers such as the menu test that uses app->SettingsWindow() need the same update. I keep Indicator() and Tray() as they are, since they don't clash with anything. I also leave the Qt object names like "Timer1", "Text1" and "Command1" alone. The tests and the UI look those names up, so renaming them would be a behaviour change rather than a cleanup.

Everything that includes the old headers or names the old types has to follow. That covers Application.cpp, with its constructor arguments, the TrayIcon::Attach::Later enum and the connect() calls on TrayIcon::Click and DblClick. It also covers the accessibility tests and the indicator fixture. The other windows get the same treatment: Form2 becomes TariffEditor, Form3 becomes PriceDialog, Form5 becomes ScriptEditor, Form6 becomes AboutWindow and Form7 becomes StatisticsWindow. DesktopNotifier, HelpDocument and Autostart move into tray/ui, help and settings. The forward declarations in the header must match the new class names, and the include lines need re-sorting once the paths change. The build files probably list source paths too, so they still need a look.

No new test is needed. The existing accessibility, menu and indicator tests already exercise these windows by object name. If they still compile and pass after the rename, that shows nothing changed at runtime.